The initializer for the set of Admin root codes has uneven column alignment. "BatchSummary" and "LoadApps" sit one column short of "DeviceVersion" beneath them, so the three-row table is harder to scan. The entries should line up in even columns, with the set's contents left exactly as they are.

kAdminCodes is a std::set<std::string> of the codes the console's own buttons send under the "Admin" root. It is written as three rows of string literals padded into columns. The fourth column is misaligned. Row three holds "DeviceVersion", which is wider than "BatchSummary" and "LoadApps" above it, so the fourth column drifts. That probably happened because the padding was set before the widest entry in each column was known. I am re-padding so that the fourth column starts one space past the widest third-column entry, "DeviceVersion", and the fifth column lines up after "SAF_ForwardAll".

This is whitespace only. No literal changes spelling, and the same fourteen codes stay in the set. Membership and lookups in kAdminCodes therefore behave as before. Because a set ignores order, reordering would not matter either, but I keep the order anyway to keep the change minimal. No test has to change. Any existing test of which codes count as Admin should pass untouched.